When the sound server goes away while we are playing, the sessions are disconnected, but nothing ever notices when the server comes back. Audio stays silent until the application restarts. The page should carry on silently, and its sound should return by itself once the server is reachable again, just as when new devices appear.

A second problem: a stream that sat paused since it was opened has a broken clock after it starts. The clock stands still for as long as the stream was idle. That breaks audio-driven timing, so the clock must run from the moment playback begins.

Today, when the context reports the connection lost, `contextStateCb` clears `ready`, logs a warning and disconnects every live session with `DisconnectReason::ServerShutdown`. After that, nothing tries the server again. A server that returns sends no notification, and the player is never told it could reopen a device. The fix is for the backend to poll. I want the attempts to run on the existing `Dispatcher` thread, not on the mainloop thread that delivered the failure. `ensureConnected` probably blocks while it connects, and that would deadlock or stall the loop if it ran there.

The `Dispatcher` only knows an immediate FIFO, so it needs delayed work. I keep a small vector of deadline/function pairs. The run loop picks the earliest one; if it is due, it is appended behind whatever is already queued, and otherwise the loop waits until that deadline. A linear scan is fine for the handful of entries there will ever be. It avoids a priority queue, which would need to be stable for equal deadlines. `reconnectLater` posts a one-second retry. The retry tries `ensureConnected` unless `ready` is already set, and reschedules itself on failure. An atomic `reconnecting` flag, set with exchange, makes sure repeated failure callbacks start only one retry chain. Once the server answers, `announceDevices` copies `sinkNames` and `defaultSink` under `LoopLock`, then calls `deviceAdded` for each sink and `defaultDeviceChanged` outside the lock, as a system that gained devices would. Whether `ensureConnected` has filled `sinkNames` by the time it returns still needs a look. If it has not, the announcement would be empty.

The retry lambda captures `this`, so teardown needs care. `~Private` must stop the dispatcher before the loop is destroyed, so I split the destructor's body into `stop()`. Because `stop()` may now run twice, it returns early when the thread is no longer joinable, and it still detaches when called from its own thread. Work that is still queued at stop is dropped, which is what I want for pending retries.

The stream clock is the second problem. `start` took `pa_stream_get_time` as the origin, and `timeLocked` subtracted it. On a stream that stayed corked since creation, the library counts the idle time as played. Its monotonic guard then freezes the reported time until real playback catches up, so choosing a different origin from that same value cannot help. Instead I base the clock on the timing info's `read_index`, remembered at start in `m_startIndex` and converted with `pa_bytes_to_usec` on `m_spec`. Between updates I add `pa_timeval_age` of the timestamp while playing and not paused. I cap the result at the written bytes unless `write_index_corrupt` is set, subtract `sink_usec` for device latency, and clamp at zero. `m_lastUsec` keeps the clock from running backwards and resets on each start. When there is no timing info yet, `NODATA` still maps to ok with zero ticks.

On the player side, a `ServerShutdown` on the default device has to stop being ignored. The player needs to release the sink, keep playing silently, and skip all of this if a device was already reopened. A failed device open also has to release the old sink.

Tests should pin down the following. A delayed task runs after items posted earlier, and not before its deadline. Calling `stop()` twice is harmless. Repeated failure callbacks produce a single retry chain, which ends in `deviceAdded` for each sink plus `defaultDeviceChanged`. After a long corked period, the clock advances right after start and never decreases.